A download can only come from one address today. Many files are published on several mirrors, and when one server is slow or stops answering, the transfer has nowhere else to go. I want to give further addresses of the same file, repeatable as `--mirror URL` on mpget. A paused download should remember them, together with what each mirror said about the file, so that a resume goes on using them. Addresses that cannot be stored cleanly should be dropped without failing the download.

The state file writer puts Url, the content length, the optional output sample and the chunk list source into the GLOBAL section. After that come the PART_ sections. The reader pulls those keys back through its `clean` helper. Nothing records other sources, so a resume has no way to know that mirrors were ever in play. Each mirror sends its own ETag and Last-Modified. Keeping only the main URL's validators would mean re-learning them after every resume, or mixing them up across servers.

I'm adding numbered keys Mirror1, Mirror2 and so on to GLOBAL. Each one has optional MirrorNETag and MirrorNLastModified next to it. I'm not using a single list-valued key, because numbered flat keys fit the existing INI reader. They also let each mirror carry its own validators.

When writing, I skip a URL that is empty or fails `Clean`. I also stop once kMaxMirrors entries are written. The counter only moves forward for entries actually written, so the numbering stays contiguous. A validator that isn't clean is left out, but its mirror is still kept. When reading, I walk from 1 up to kMaxMirrors and stop at the first empty MirrorN. A gap therefore ends the list, which is safe only because the writer never leaves gaps.

Merging with new addresses from the owner, removing duplicates and rejecting control characters happen elsewhere, in the downloader. The loop has to hand its mirrors on to the state.

A test should round-trip several mirrors with and without validators. It should check that an unclean URL is dropped while the ones after it are renumbered. It should also check that the list is capped at kMaxMirrors, and that a file with no mirrors reads back an empty list.